Any server variable longer than the read buffer, such as a long Cookie header, comes back from the owning ServerVariable read as if the server didn't know it. The request should get the whole value instead, up to a generous cap, so that large cookies aren't silently dropped.

Today the owning ServerVariable(name) reads into a stack buffer of kServerVariableBufferSize (4096) bytes through the overload that takes a caller's buffer. If the value doesn't fit, that overload returns nothing, and the owning form passes the nothing straight through. A long Cookie header therefore looks exactly like a missing variable. I'll leave the buffer overload alone, because its caller owns the memory and the value points into it. Only the owning form changes: when the first read fails, it asks GetServerVariable for the needed size with a null buffer. If the size is over the buffer size, it allocates a string of that size, reads again, and trims at the first NUL within the reported length.

A size at or below the buffer size means the variable is really absent or some other failure occurred. A size above kMaxServerVariableBytes (1 MiB) is refused so the allocation stays bounded. A null GetServerVariable still yields nothing. I'll also update the header comments so they say which form reads long values and which doesn't. Tests should cover a value just over 4096 bytes coming back whole, an unknown variable coming back as nothing, a size above the cap coming back as nothing, and the buffer overload still reporting an over-long value as missing.